When the work pool is full, the thread that gives it work is woken for every single finished result. It hands that one result back, gives one more piece and goes back to sleep. With very small pieces, such as checking one table at about a tenth of a millisecond each, this switching between threads takes up a large share of the total time. The giving thread should wake less often and do more each time it wakes. Results must still come back in the order given, at most the bound must be held, and stopping must behave as it does now.

Today `submit()` loops while the run is not stopped and `mSlots` holds `mLimit` or more entries. Each pass hands back at most one ready result through `deliverReady(lock, 1)`, or waits on `mResultReady` if the front piece is still running. Every worker calls `notify_all()` on every result it stores, even one in the middle of the queue that cannot be handed back yet. So with a full pool the giving thread wakes, delivers one result, gives one piece and sleeps again. That is two or three thread switches per piece, which is what makes short pieces so costly.

I want the giving thread to sleep until a whole batch at the front is finished, then hand the batch back together and refill that many slots. For the batch I take the overflow above the bound plus half the limit: `int(mSlots.size()) - mLimit + std::max(1, mLimit / 2)`. The `max` keeps a limit of 1 from asking for zero. The workers must also stop waking the thread for results it cannot use yet. So I record the wanted count in a member `mWanted`, which is 0 when nobody waits. A worker notifies only when enough results at the front are finished in a row, counted by walking the deque from the front. Because only the giving thread waits on `mResultReady`, `notify_one` is enough. I considered just waiting longer on the existing condition with a predicate. That would not help, because `notify_all` would still wake the thread on every result only to send it back to sleep.

The wait compares against `std::min(count, int(mSlots.size()))`, so it cannot hang when fewer slots remain than asked for. `finish()` keeps its behaviour: it delivers up to `mLimit` ready results and otherwise waits for just one at the front. The run is stopped only from this thread, inside delivery, so no stop can happen while it sleeps and no wake-up is needed for it. After a wait, `deliverReady` may stop the run partway through the batch, and the loop's `mStopped` check then ends `submit()`. `mWanted` is reset to 0 before the lock is let go for delivering, so workers finishing during delivery do not signal nobody. This relies on the worker reading `mWanted` under `mMutex`, which I still need to confirm in the worker loop. The header comment also needs a paragraph on the refill by halves.

Tests should cover several things. Results must arrive in the order given and match the serial run with no workers. The number of live slots plus results held must never go past the bound. Limits of 1 and 2 must not deadlock. A `deliver` returning false in the middle of a batch must drop the rest, and `submit()` after that must do nothing. Many tiny pieces must still run to the end, so that a wake-up can never be missed.